The "Today" and "Yesterday" headings above message day sections are resolved from a globally stored language preference. A caller therefore cannot say which language it wants. The headings should follow the language the caller passes in, the same way other view text already does. Then each view can render in its own chosen language, and tests can check the English output without depending on global state.

Right now MessageDaySection::title(now, locale) returns L10n::resolve("Today") or L10n::resolve("Yesterday") when the section's day matches the current date, or the day before it, in the section's time zone. That goes through whatever language is stored globally, so the result depends on hidden state. Other nearby code already calls L10n::text(text, language) with an explicit AppLanguage, for example the filter menu titles. I'll give title an AppLanguage parameter and use L10n::text so it matches them. A default argument would quietly keep the global lookup, so every caller should pass the language instead.

Any other day still falls through to mediumDate(date, locale), and that part is unchanged. The boundary checks stay the same too: now is converted into the day's time zone, and only exactly today and exactly today minus one day get the words. Every call site needs the extra argument, and views probably already hold a language they can pass. The existing test should keep pinning "Today", "Yesterday", and the medium-date output for both a past day and a future day, now with AppLanguage::english passed explicitly.